The main window never starts a connection watcher. The heartbeat that keeps the controller link checked never runs, and the pause/continue hooks around replay only log "not available". The window should own a watcher that starts once the controller first answers. The watcher should be reachable from the window, and the replay code should be able to pause and resume it.

Today the main window header forward-declares the page forms and holds a MiscFiles pointer, but it has nothing for a connection watcher. MiscFiles::pauseWatcher and continueWatcher just log a warning. I want the window to own a ConnectionWatcher and to expose it through a connectionWatcher() accessor. Tests can then check that it is not running before the first controller answer and is running after the window becomes enabled. The header only needs a forward declaration, a member initialised to nullptr, and the inline getter. The construction and start logic go in the source file, which must also include the watcher header.

MiscFiles should not own the watcher. It holds a QPointer that the window hands over through setConnectionWatcher once the heartbeat runs, so a destroyed watcher is simply skipped. Pause and continue become no-ops until the handover. The keep-alive requests can now arrive between GetVersion and GetCopyright. The info-page test should therefore filter the request list for those two opcodes and check only their relative order, not exact counts.